Two passes of the 3.11 → 3.12 session upgrade do work per row that they need not: keying the device names and giving default names to unnamed input channels. For each row, both build a fresh SQL string with the value pasted in, then compile and run it. On large sessions this adds cost to an upgrade that is already slow. The device-name copy also only works because the key is assumed to hold no quote. Both passes should reuse one statement and pass values as parameters. Results must stay exactly the same, including for row ids beyond 32 bits.

Today KeyDeviceNames collects the device_name row ids. For each one it reads mac and gender, computes the key with CONV_3_12::DeviceNameKey, and then formats kCopyDeviceName through FormatSql, putting the key inside single quotes and the row id through %lld. It runs the result with exec_statement. NameInputChannels does the same with kNameInputChannel, formatting 'Channel %d' and the id into an UPDATE for every pair that SelectPairs returns. Each row therefore means one snprintf-style build and one full prepare. The only guard on the quoted key is a comment saying it is made of hex digits, "#" and a number.

The cost is the per-row compile. The correctness hazard is the quoting, which depends on DeviceNameKey never changing shape. Both go away if I rewrite the SQL text with positional parameters, ?1 and ?2. I prepare it once with mixer_session::SqlStmt::create and bind per row. KeyDeviceNames already works this way for its read statement, `row`, so a second statement, `copy`, sits naturally beside it. Per row I bind the key text and the int64 row id, step_done, and reset. I could keep FormatSql and quote more carefully, but that keeps the per-row prepare, and quoting is exactly what binding makes unnecessary. Once the key's shape no longer matters, the comment about it goes too.

For the channel names, the text is now built in C++ as "Channel " plus std::to_string of the number, so the file needs <string>. The id goes in with bind_int, matching the %d the old format used. I take the rows first and return early when there are none, so sessions with no unnamed input channels do not prepare anything. The name and id come from the same pair members as before, row.second and row.first, so which channel gets which name does not change.

Order matters in KeyDeviceNames. The copy statement reads device_name, and right afterwards device_name is dropped and NEW_device_name renamed over it. So I finalize `copy` alongside `row` before the DROP. Leaving a prepared statement open on a table that is about to be dropped is probably asking for a locked-table error. Binding the row id as int64 keeps rowids beyond 32 bits intact, as %lld with its cast did. The rowid lookup in `row` already binds int64.

The existing test DeviceNamesWithLargeRowIdsKeepTheirKeys should keep passing unchanged. It pins the key and the large-rowid path through the new copy statement. A test for the channel pass should check that unnamed input channels come out named "Channel N" with the same numbers as before. It should also check that a session with none of them upgrades cleanly. The full upgrade tests that compare the 3.12 results should show no difference in the device_name contents.